Reverse comments, the ones meant to travel left to right, never reach the screen today. Positioned comments, which carry their own placement and drawing in the comment body, never reach it either. Viewers can turn reverse comments on, and when they do, those comments should cross the screen opposite to normal scrolling without colliding head-on with scrolling comments. Positioned comments should appear, honour the block list, and pause, resume and clear along with everything else. A malformed positioned comment should be reported as such. So should a comment skipped because playback jumped past its second, so that callers can tell why it never showed.

Right now `FindTracksForMode` knows only SCROLL, TOP and BOTTOM and returns null for anything else, so a REVERSE or POSITIONED comment finds no lanes and is never placed. `Pause`, `Resume` and `Empty` each walk the same three track arrays in copied loops. `FindHoldBackReason` takes the whole `FDanmakuData` and checks both the block list and repeat merging against `Content`. For a positioned comment, `Content` is a payload and not readable text, so that check would look at the wrong string.

For reverse comments I add a fourth lane set, `ReverseTracks`, and size it from the scroll area when `Controls.bShowReverse` is on and to zero when it is off. `FindTracksForMode` also returns null for REVERSE while the option is off. Toggling the option has to trigger the same re-layout as an area change, so `SetDisplayControls` compares it too. A reverse node starts with its right edge on the left border, at minus its width. The header already says scroll and reverse areas are both measured from the top edge, so a scroll lane and the reverse lane with the same index cover the same band. Two comments going opposite ways in one band will meet unless one has left. I could carve out a separate region for reverse lanes, but that takes height away from scroll comments. Instead, `FindFreeStartIndex` gets the opposite lane set and treats a lane as refused whenever its opposite has a node on the canvas. A refusal resets the run length, the same way as any other refusal. The bounds check with `IsValidIndex` matters because the two sets can differ in size, for example when reverse lanes are sized to zero.

Positioned comments take no lane. I parse the payload first and report `BadPositionedPayload` on failure. The block list then runs against the parsed text. `FindHoldBackReason` becomes text-based and gains a flag that turns merging off. Positioned comments are drawn art, so a repeat should not be folded into an earlier one, and `NoteShown` must not record them in `ShownTexts` either. Density and rate limits still apply to non-user positioned comments. The viewer's own positioned comment is checked only against the block list, matching how user comments are treated. The widget class comes from the caller through a setter. Without a class, or without a canvas, the comment is reported as `ModeNeverPlaced` rather than silently lost. The placement broadcast carries the node with no lanes.

Because these nodes live outside any track, the manager has to keep its own list of them. Pause and resume must reach them, and a new node is initialised with the current pause state. The ended and canceled handlers, which are empty now, remove the node from that list. In `Empty`, `RemoveFromParent` probably fires those handlers while I am iterating, so I walk a copy and clear the list afterwards. I also fold the three repeated loops into a `ForEachTrack` helper that includes the reverse set, so a fifth set later cannot be forgotten in one place.

`ReportJumpedOver` is a thin entry point for the caller that indexes comments by second. It reports `JumpedOver` when a seek or a long frame skips a second.

Tests should pin down several behaviours. A reverse node starts at minus its width, its left edge ends within one frame's travel of the right border, and its speed times its life equals the canvas width plus its own width. The existing test that lumps REVERSE with the stationary modes has to drop it. Further tests should check that a scroll comment and a reverse comment never share a band at once, that reverse comments are not placed while the option is off, that a bad payload is reported as such, and that pause and empty reach positioned nodes.